In the equipment edit form, the grid rows on the tabs do not line up well. When the window is wider than needed, the extra width shows up as gaps between the caption/box pairs in the middle of rows, so boxes drift apart and rows look ragged. The multi-line note fields ("Poznámka", "Doplňkové údaje") do not reliably reach the right edge. On large screens the form also opens at a fixed minimum size that can be larger than the main window's area. Fields should stay packed to the left with spare room on the right, and the form should open at the size its tabs need without going beyond the visible area.

Today `addRow` places caption/box pairs left to right and then calls `setColumnStretch(col, 1)` with whatever column the row ended on. Rows in the same `QGridLayout` have different lengths, so each short row puts stretch on a column that longer rows use for captions or boxes. When the window is wider than the grid's preferred size, Qt spreads the extra width over all of those stretched columns, which opens gaps in the middle of the longer rows. That explains the ragged look.

The fix is to give every grid a single stretch column that lies past any real content. I'm adding a constant, `kStretchColumn`, set to 12, and using it in `addRow` for every row. The exact number only has to be larger than the widest row's last column. I should still check the longest `addRow` calls in the other tabs to make sure none reaches column 12. Another option would be to track the maximum column for each grid and set stretch after all rows are built. That needs state passed around between rows, and a fixed far-right column is simpler and gives the same result. While I'm in `addRow` I'm also adding `Qt::AlignVCenter` next to `Qt::AlignLeft`. A plain `AlignLeft` leaves the vertical placement to the layout's default, and I want boxes centred against their captions when a row is taller than the box.

The note rows currently call `addRow` with the text widget and then add the same widget again with a hard-coded span: 6 columns for `txtPoznamka`, 5 for `txtDUdaje`. That `addRow` call also sets stretch on column 2, one of the spurious stretch columns, and the hard span stops short of the grid's real right edge. I'm replacing both with a plain caption via `captionLabel` at column 0 and the text widget spanning `kStretchColumn` columns from column 1. That covers columns 1 through 12, so the note ends on the stretch column and grows with the window. The earlier double add of the same widget also goes away.

In `Show()`, the large-screen path takes `sizeHint()` and expands it to at least 12600 by 9300 twips. If the MDI viewport is smaller than that, the sub-window is cut off, and the centring arithmetic falls back to offset 0 because of the `std::max` clamp. I'm reading the viewport rect first and bounding the size hint to it, so the window is as large as the tabs need but never larger than the area. The `std::max(0, …)` clamps stay for safety. The small-screen branch is left alone.

For tests, I want to check that, after widening the form, the boxes within a row keep their relative x-spacing and only column 12's width grows. The note widgets' right edge should follow the grid's right edge. And in `Show()`, the sub-window size should never exceed the viewport size and should be centred whenever it fits.